The emulated CD drive that serves a disc image cannot read audio tracks. It answers START STOP UNIT, READ CAPACITY, READ(10) and READ TOC, but a client asking for CD-DA blocks with the MMC READ CD command gets nothing usable. That means the ripping side cannot copy audio tracks off an image. The drive should answer READ CD for audio sectors with the full 2352 bytes of each block. It should refuse requests it cannot honour, or that touch data tracks or addresses outside any track, with proper sense data, as a real drive would.

Right now `known_cdb_length` gives a length only for the four opcodes the drive knows, and every other opcode gets 0. `execute` sends START STOP UNIT, READ CAPACITY and READ TOC to their handlers and lets everything else fall through to `read10`. So opcode 0xBE has no CDB length, and I expect the drive turns it away before any handler sees it. The client side is gaining a READ CD call that asks for CD-DA, user data only and no sub-channel, at 2352 bytes a block. The copy loop is being generalised to take a per-extent block length and reader. The drive has to meet that request.

I'll add READ CD with a 12-byte CDB and a `read_cd` handler shaped like `read10`. From the CDB it takes the expected sector type (byte 1 bits 4-2), the LBA (bytes 2-5), a 24-bit transfer length (bytes 6-8), the field selection byte 9 and the sub-channel byte 10. Sector type 0 (any) or 1 (CD-DA) is accepted, and anything else is an invalid field. So are C2 error bits (byte 9 bits 2-1) and any sub-channel selection in the low three bits of byte 10, because this drive only ever produces plain 2352-byte audio blocks. A zero count, or a request without the user-data bit, is good with nothing moved. After that the direction must be In and the buffer must hold count times 2352, or the field is invalid.

The LBA is read as a signed 32-bit value and widened, so a negative start or an end past INT32_MAX is out of range rather than wrapping. Before any data moves, I walk the range track by track with `track_at`. A missing track means past the lead-out or in a gap between sessions, so out of range. A data track gets ILLEGAL MODE FOR THIS TRACK. Because I jump to each track's end, a request may cross several audio tracks, but it fails whole if any part reaches a data track. The `track_end <= lba` check guards against a degenerate track so the walk cannot stall. Checking everything first, rather than reading and stopping at the first bad block, keeps the errors as illegal request instead of a partial medium error.

The bytes come from a new `read_audio` on the sector reader. I'd rather not bend `read10`'s 2048-byte path. So the reader's `read_in_track` grows an offset and a byte count per block, and a shared block reader picks 2048 user bytes or the whole 2352. For audio stored raw that is a straight read. The handler then adds to `sectors_read`, and a short read becomes a medium error whose `transferred` counts only the whole blocks received. The class declaration of `read_cd` also needs adding.

Tests should pin down these cases:
- a read inside one audio track, and one crossing two audio tracks, both return the image bytes
- a range touching a data track gives illegal mode
- a start past the lead-out or a negative start gives out of range
- C2 or sub-channel bits, an expected type above 1, a short buffer, or direction Out give invalid field
- count 0 and a request without the user-data bit give good with nothing transferred
- a truncated image gives a medium error with the partial byte count